Two text-field classes, QuietTextField and QuietTextFieldCounter, each carry their own copy of the logic that turns the musical keyboard off while the field is being edited and restores the earlier state afterwards, or on destruction. The duplicated copies can drift apart. The behaviour should be defined once and shared, and what users see must not change.

At present each class keeps a quiet_ flag and a rememberedMusical_ bool. BeginEdit saves MusicalKeyboard() and calls SetMusicalKeyboard(false) if the field is not already quiet. EndEdit restores the saved value if it is quiet. Each class also has its own destructor that puts the state back when the field dies while still focused. The two copies are identical, so any fix to one has to be made by hand in the other. I could hoist the logic into a common base, but the two classes derive from different parents, TextField and TextFieldCounter. A small member object is simpler. I'll write MusicalKeyboardQuiet with Silence() and Restore(), and its destructor will call Restore(). Its copy operations are deleted, so a saved state can't be duplicated and restored twice.

Each field then keeps one of these objects as quiet_, and the hand-written destructors go away. Silence has to stay idempotent so a repeated BeginEdit doesn't overwrite the remembered state with false. Restore has to be a no-op when the field was never silenced. The ordering stays as it is: silence before the base BeginEdit, restore after the base EndEdit. Tests should cover three cases: repeated Begin/End pairs, destruction while editing, and destruction without editing, which must leave the keyboard setting untouched.